A peer window stops being found once its process is killed and reaped. The same must hold while the killed process has exited but its parent has not reaped it yet, because a dead process owns no windows. In that state, looking the window up by class and title must find nothing. The old handle must not count as a window. A blocking send to it must fail at once with ERROR_INVALID_WINDOW_HANDLE, and the dead peer's entries must be gone from the desktop directory. Otherwise callers can pick up or wait on a window whose owner is already gone.

The test AKilledPeerIsNoLongerFound only covers the path through TPeer::Kill, which probably both kills and reaps the child. That leaves out the window between the child's exit and its parent's waitid, when the process is a zombie. A zombie still has its pid. If the code that decides whether a registered window's owner lives relies on something like a signal-0 probe of the pid, it would report the zombie as alive. The peer would then still be found, and a send might wait for a reply that never comes. I still need to look at how the window lookup and IsWindow judge liveness, and make them treat an exited but unreaped process as dead.

For the test I run the same body twice, once reaped and once not, so every assertion applies to both states and nothing is copied. In the unreaped case I send SIGKILL myself and then call waitid on the peer's pid with WEXITED and WNOWAIT. That blocks until the child has exited but leaves it a zombie, so the state is fixed rather than left to timing. I stream the reaped flag into the first expectation so a failure says which case broke.

The test pins down four things in both states. FindWindowW for "doomed" returns nullptr, and IsWindow on the old handle is false. SendMessageTimeoutW with SMTO_BLOCK returns 0 and leaves ERROR_INVALID_WINDOW_HANDLE. The "desk" directory holds no stale entry. Two edge cases need checking. When the TPeer leaves scope in the unreaped pass, its cleanup must still reap the child without hanging or failing. Cleanup after the first pass must also leave the directory empty, so the second pass starts clean.